The sweep speed used in pulse detection is taken from a single sample-to-sample level change. On noisy or coarsely quantised input that figure jumps around, so the recorded top speed of a sweep is unreliable. Speed should be judged over a span of several samples.

Right now FollowSweep receives a speed, and m_sweepSpeed keeps the top value in levels per sample. The 128.0F defaults suggest unsigned 8-bit audio centred at 128, so a one-sample difference is a small integer. Single-sample noise or a rounding step can therefore dominate it. I want to feed FollowSweep the rise across a fixed window of m_speedSamples samples instead. I keep that rise unnormalised rather than dividing by the window length. That avoids a divide per sample, and it is easy to reason about as long as the meaning is written on the member. So I rename the parameter to rise and update the comment on m_sweepSpeed.

The units change has knock-on effects. The caller has to compute the rise from a short sample history. Any threshold or ratio that compares m_sweepSpeed against a per-sample figure needs rescaling. m_backSpeed probably follows the same convention and needs a look too. At stream start there are fewer than m_speedSamples samples of history, and that case needs sensible handling. A test should run slow and fast slopes with added noise and check that top speeds and detected edges stay stable.